On Wayland, a kiosk compositor ignores window positions, so the launcher's default 1000 px wide window sits against the left edge of the screen. When ui/width is not set, the window should fill the whole width under such a compositor and keep the 1000 px default on X. A width that is given should still count on both. Asking such a compositor to activate the window fails, so the launcher should not ask.

Today WindowPlacement has a fixed DefaultWidth of "1000px". An empty or unreadable ui/width gets a warning and falls back to 1000 px whatever the platform. LauncherScreen passes the backend's uiWidth straight in, so it cannot tell an unset width from one given as 1000px. I will make the default depend on who places the window. I add a placer argument, defaulting to the window, so existing callers stay valid. On the compositor side the default is 100%, and the platform name decides which side applies: anything starting with "wayland" counts as the compositor. An empty or whitespace-only width now takes the default quietly, with no warning. A bad width still warns, but names the placer's default. The location is read as before even where it means nothing.

LauncherScreen needs to pass an empty width when settings.uiWidthSet is false. It should also skip requestActivate under a compositor. Tests should pin down an empty width on X giving 1000 px, a blank width under a compositor filling the screen, and an explicit 640px being kept under a compositor. A bad width under a compositor should fall back to full width and have widthAccepted false.